The debounced session save currently encodes and writes the session file on the main thread, so the UI can freeze on a slow disk. That save should run in the background. A final flush at shutdown must still persist the latest state, even while a background save is running.

Today delayedSessionSave, once its debounce fires and nothing has been cancelled, clears m_sessionSavePending and calls saveSessionNow. That encodes the snapshot and flushes it to disk on the main thread. On a slow disk this stalls the event loop. A background path already exists (backgroundSessionSaves, and probably saveSessionSoon feeding it), so I can switch the debounced save to saveSessionSoon rather than build a new worker.

The catch is flushSessionSave. It returns early when m_sessionSavePending is false, and after the switch that flag is cleared before the background work finishes. A flush arriving then would skip saving. The running save may hold an older snapshot, and any follow-up save it planned will never start once we quit. So flush must also proceed when m_backgroundSaveRunning is set, and do a synchronous saveSessionNow. I need to check that the later save's sequence number makes it win over the stale background write. A test should start a background save, change state, flush, and assert the file holds the newest snapshot.